The AutoFirma settings window has no way to set how long the program waits for the external signer, so a slow signer cannot be given more time. Users want to adjust that limit there, with a sensible default, and have it saved only once they change it.

The signer settings dialog, reached from the About window's AbrirAutoFirma, is still named TFormAutoFirma and lives in uAutoFirma.h. Since I am adding a wait-time field to it, I am also giving the class a plain descriptive name, VentanaAjustesFirmador, with a header to match. The alternative is to keep the old name and only add the field, but the name says little about what the window does. VentanaAcercaDe and the dialog's own tests switch to the new name and header. Those tests also check that the wait time shows its default, is not written to the registry until it changes, and is saved without altering the other AutoFirma values.

This About-window test opens the dialog through AlAbrirse<TFormAutoFirma>. It checks that parentWidget() is the About window and then rejects the dialog. Only the include, the template argument and the lambda's parameter type need to change, and the parent check stays exactly as it is. If the old header is dropped rather than kept as an alias, any other code that still includes it probably also needs a look.